In the Direct3D build, texture slots are not tied to the device's lifetime. Texture handles belong to a specific device, but entering full screen never builds them for the current device, and releasing the device leaves them behind. After leaving and re-entering the display, textured polygons can point at handles from a dead device. Textures should be released with their device and rebuilt for each new one.

Right now EnterFullScreen3D gets the display origin, sets readyToRender_, creates the video surface and returns without loading any textures. Direct3DVariant::ReleaseDevice3D frees the execute buffer, the device and the background material, but nothing frees the texture slots. Their copies and handles belong to the device, so once the device goes away they point at nothing. Each time the display is entered again, a new device appears with no textures built for it. My fix follows the device's lifetime. I load all textures at the end of EnterFullScreen3D, after the video surface exists. In ReleaseDevice3D I free the slots first, while the device is still alive. Bolting the load onto some later draw path would hide when it happens, and a late load could miss the first frame.

I also want the base variant to be able to ask for a texture release or reload without tearing down the whole device. So I add ReleaseDeviceTextures and LoadDeviceTextures overrides in Direct3DVariant, which wrap FreeTextureSlots3D and LoadAllTextures3D. These need declarations in the variant header and, probably, virtuals in BuildVariant. A leave/enter cycle is the edge case that matters: freeing must not run twice against stale handles, and whether FreeTextureSlots3D is safe on already-empty slots needs a look. The hardware-frame render test is changing at the same time. It should check that the drawPolygon callback is called exactly once with the quad's four vertices, and that no pixel is written to the target.